The office package tests only check the zip container in general: entry order, deflate, fixed time and mode, and byte-identical output for the same parts. Nothing checks what each writer actually puts in its package. A Word, PowerPoint or Excel file could lose a part, gain an extra one, change the order, or drop the XML declaration, and every test would still pass. I want a test that, for each of the three formats, reads a saved file back and confirms the exact list of parts in order, that each part begins with the standard XML declaration, and that nothing is reported malformed.

The existing test EntriesInOrderDeflatedWithFixedTimeAndMode calls zip_package on a hand-built list of parts and checks the container. It tells me nothing about what write_docx, write_pptx and write_xlsx pass into it. Office readers are strict about the relationship and content-type parts, and about every part starting with the UTF-8 standalone declaration. So the real risk sits in the per-format part lists, and those have no coverage.

I'll write one table-driven test rather than three. Each case holds a file name, the PackageBytes from the writer, and the expected part names in order. The loop saves each package with save into a temp_dir, reads it back through read_back("zip", ...), and collects the entry names. For each entry it checks that the content starts at position 0 with the exact declaration, using rfind(prefix, 0) == 0. Then it compares the full name vector with the expected one and requires "malformed" to be an empty array. I choose the inputs to fix the counts. pptx gets an empty item list and should still produce two slides, each with its own rels part. xlsx gets two copies of a small table with one header row, which should give sheet1 and sheet2. docx uses the existing kLabels and kSourcesHeading fixtures.

Comparing the whole ordered vector, not just checking that names are present, pins the order and catches stray parts too. Each failure message streams the file name, and the entry name for the declaration check, so the failing format is clear. The expected lists have to match what the writers emit today. Checking them against the writer code is the main work, especially the pptx slide count for an empty list. No production code needs to change unless that check turns up a mismatch.